The generated demo and random layout files can only carry track pieces and extra objects. They cannot hold text fonts or catenary wires, which belong to the document itself and not to the object list. We want generated plans to include labels, drawings and overhead wiring, so they exercise more of the format.

PlanFile builds a WDocument from the plan's pieces and appends the `more` object writers. Then it writes the header and document. Callers have no access to that document, so fields like fonts and catenary wires, which are not objects, can never be set. The demo and random generators now want text objects that need a font table, and catenary masts whose wires live in the document. I could add more parameters for fonts and wires. Instead I'm adding an optional callback that receives the document after the objects are inserted and before anything is written. That keeps the signature stable as more document-level data turns up.

The callback defaults to empty and is only invoked if set, so existing callers behave as before. The header needs to include <functional>. A test should check two things: a callback's fonts and catenary appear in the written file, and output without a callback is unchanged.